In the expandable list of numbered steps, a translated step title can be wider than its row. The long title then either widens or spills out of the list. A title should stay whole wherever it fits. Where it cannot fit, it should be cut short with "…" and its full text shown as a tool tip, so the layout holds in every language.

Today retranslate sets the title button's text straight from the translated title. The button keeps its default size policy, so the text's length drives how wide the button asks to be. In languages with long titles, such as German, the row is pushed wider than the list or gets clipped. I want the list's width to decide the button's width, so I set the horizontal size policy to Ignored and leave the vertical policy as it is. Then I fit the text to whatever room the button actually has. That room is the button width minus what the style draws around a push button, taken from sizeFromContents with an empty content size. If the title fits, it is shown whole with no tool tip. Otherwise it is elided on the right and the tool tip holds the full title.

Fitting has to run again whenever the width changes. So I call it from a resizeEvent override, and retranslate calls it in place of setting the text directly. Before layout the button's width can be zero; in that case I show the full title rather than an empty elision. A public shownTitle accessor lets a test read what the button displays. The test should check one wide and one narrow width: the whole text with an empty tool tip in the first, text ending in "…" with the full tool tip in the second, and the button staying inside its row in both.